The run summary printed at the end of a run gives only the total size of htm_out, so a user who finds the output bigger than expected has no hint of which file is to blame. The summary should also name the largest file in htm_out and give its size, in the same form as the total. Among files of equal size, the first one listed should be named. Every other summary line stays as it is.

Today `folder_size` walks `folder.list(host)` for the output folder, adds up `entry.size`, and returns one number. `run_summary` passes that number to `size_text` for the "size of htm_out:" line. I need the largest file from the same listing, and I don't want to list the folder twice. So I'll replace the single number with a small `FolderSizes` result that holds the total plus the name and size of the largest entry. The loop already visits every entry, so tracking the maximum costs nothing. `run_summary` then computes the sizes once, before building the lines.

For ties I compare with a strict `>`, so the first listed file of equal size stays the largest. I also take the first entry whenever no name has been picked yet. That handles zero-byte files: with a plain `>` against an initial size of 0, a folder of empty files would report no largest file at all. The comment keeps the note that htm_out holds no subfolders, so every entry counts as a file.

One edge case is still open. If htm_out is empty or missing, the name stays empty and the line reads ", " followed by the size text for zero. I should check what `list` returns for a missing folder. A test should pin the total, the largest name, and the first-listed-wins tie. It should also check that the new line sits after the size line and before the indexing time.